The unit tests for the response gatherer build PROGRAM_RESPONSE messages by hand. A local helper hard-codes the header bytes, and the sysex command tests keep their own near-copy whose three unread bytes differ. Tests should build responses the same way the code builds other messages such as program updates and reboots, from the shared manufacturer header and command constants. Then a change to the header format is made once, and tests cannot quietly drift from what the unit actually sends. The gatherer tests must keep passing unchanged in meaning.

Right now this file has an anonymous-namespace `response(raw, device = 0)`. It writes a literal header F0 00 21 5E, the device, 04 01 04, then three bytes the reader never looks at (00 02 00), then the seven-bit-packed data and F7. The sysex command tests have their own `response` with the same layout except the unread bytes are 00 00 02. They also have a `concat` helper. Two literal headers that already disagree mean nothing checks either of them against the real command code or header length.

I'll add a response builder to the message library next to `programUpdate` and `vrxReboot`. It starts from `manufacturerMessage(device, cmdProgramResponse)`, pads with zeros up to the response header length, packs the data, and closes with the sysex end byte. I put device first to match the sibling builders instead of copying the test helper's order. That also drops the default device, so every call site here swaps its arguments and those that relied on the default pass 0 explicitly. The command tests move to the same builder and use the library's sysex-file join in place of their `concat`.

The offsets these tests depend on are the main risk. The four-part case expects an 86-byte message. The dropped-byte test inserts 0x90 at offset 13, which it takes to be between the first two data bytes. Both hold only if the library's header length is the same 11 bytes the literal header had, so I need to confirm that constant. The unread bytes become zeros, which differs from both old helpers. The tests then also show that the gatherer really ignores them. What should stay pinned is completion from one to eight parts with per-part device numbers, empty responses adding nothing, out-of-range bytes being dropped and reported, and `restart` clearing earlier data.